When controls are cut and pasted back in the form designer, they lose their names and their script event bindings. They come back as renamed copies that are unbound. A cut-and-paste should behave as a move, so it needs to keep the names where they are still free and keep the bindings.

Pasted controls should also not land exactly on top of controls already at that spot. Composite widgets that lay out their own parts should not be treated as drop containers.

Right now Cut in the tool form calls Copy and then deletes the selection. Copy puts only the FORMDETAY rows of the selected controls, their children's after them, on the clipboard. Paste then rebuilds every row under a fresh name, and the script's event bindings stay tied to the deleted components. I want a separate CopyForCut. It collects the rows and also the EventBroker bindings whose component name matches a row's OBJEADI, compared case-folded. It writes these as "name,event,routine" strings through an EncodeCut on DesignClipboard. Copy itself stays unchanged, so an ordinary copy still yields fresh names.

On paste, a cut row keeps its own name when the name taker reports it free (a new isFree), and the bindings are reattached. If the name is taken, it falls back to a fresh name. Each outermost pasted control should also be nudged off any control already at its position.

IsContainer currently accepts any TPanel or plain holder, including ones with a layout. Those are composites whose children are their own parts. A static HoldsControls that also requires no layout fixes that.

Tests should pin down three things: a cut-then-paste restores the original names and bindings, a paste into a taken name gets a fresh one, and a laid-out panel is not a container.